When a visual stimulus is armed, the chosen animal is rewound and then stepped forward twice. Each step paints a frame, so the measured reaction time carries three repaints instead of one. Only the final pose should be painted, so that timing stays accurate.

Right now, Stimulus_TimerProc picks a random animal k and calls setAnimalAction three times: once with 4 (rewind), then twice with 3. The view interface says setAnimalAction "paints before it returns", so every call repaints the animal. Only frame 3 matters to the subject, yet three paints happen. That cost ends up inside the measured interval.

Changing what setAnimalAction does would change it for every caller, so I'm adding a way to suppress painting per animal instead. The new holdAnimalPaint(index, hold) goes on the view interface. While the hold is on, an Action changes the frame but does not paint. Releasing the hold paints nothing by itself; the next Action does. The experiment holds the animal around the rewind and the first step, releases, and then the second step paints frame 3 once. Every real view implementation and the test fake have to implement the new method. The fake records, for each action, whether it was painted. A test should pin down that for this sequence only the last of the three actions paints.